Several explanatory comments in the pinyin grammar rules have become hard to read. Chinese example phrases are cut in half across lines or carry stray spaces: 应锁厅试 is broken after 厅, 废弃后应交由… reads "应 交由", 相对应的 reads "相对应 的", and 刨了个坑 reads "刨了 个坑". One line in the rule for 地 also stops short after "punctuation after a". Readers should not mistake these for real segmentation cases. I want the comments reflowed so each example reads as written, with no change to what the rules do.

The code in these places stays as it is. Only the prose above the rules is wrong. The long comment that lists readings, the one in the case for U'应', and the one in the case for U'刨' each give the rule's cases through short Chinese examples in parentheses. Right now some of those examples wrap in the middle of a phrase or hold a space inside the phrase. Where a space falls inside an example, the comment seems to describe a different input from the one the rule handles. That matters here, because the 应 comment is itself about segmentation splitting a word (相对应的, 适应性). A reader could take "相对应 的" as a deliberate boundary. In the 地 comment, a line also ends early after "punctuation after a", and that short line carries a shallower indent than the lines around it.

The cause is probably a wrapper or formatter that treats CJK text as breakable anywhere and leaves a space at the break. Rewriting the wording would not fix that. What fixes it is choosing the breaks by hand so that each one falls between examples or in English prose, and never inside a Chinese phrase. I keep the continuation indentation the same as in nearby comment lines and stay within the line length the file already uses. In the 地 comment I also change "a number of li" to "a few li" so the sentence joins up cleanly with the next line. The example 二里地 is unchanged.

Care is needed at each example that is now split. 应锁厅试 and 相对应的 have to come back together as one token. 废弃后应交由专门机构回收 loses its internal space. 刨了个坑 moves onto the next line whole with 刨得深一点. The English clauses must keep their order, and the cases they describe must not change: yìng when answering, yīng standing alone before what ought to be done, bào for planing wood and páo for digging. For 地, the list stays as it is: after 在 or 其, before punctuation, opening a line, after a letter, after li, and counted in 块, 亩 and 片. None of the conditions that follow these comments change, including nearAfter, nearBefore, and the m_bao4 and kNoSyllable checks.

Because no behavior changes, no new test is needed. The existing rule tests should pass unchanged and the file should still compile. It is worth a quick search of the rest of the file, and of any documentation that quotes these comments, for other examples broken the same way, so the fix stays consistent.